The tests wait for asynchronous events in hand-written ways: fixed sleeps, or polling loops that each pick their own interval and retry count. On a busy machine these tests are flaky, and the next reader struggles to see what each wait is for. Every test should wait for its event through one shared, consistent mechanism.

In SourceUnloadedMidRecordingIsMinus9, after the source module is unloaded, the test polls events.errors under events.mutex. It checks up to 100 times with a 50 ms sleep between checks, then falls through to the assertion either way. Other test files have their own versions of this: a local waitFor template with a 10 ms step, stat-based loops, and bare sleep_for calls. They do not all share one budget, and each has its own reason for it. I am moving all of them onto testsupport::WaitFor from waitfor.h, which takes a predicate and an optional timeout.

Here the loop becomes a WaitFor call whose lambda locks the mutex and returns whether any error has arrived. I keep the result unchecked and the lock scoped to each check, so the callback thread can still record the error. The following ASSERT_EQ on errors.size() stays the real check, and on timeout it still reports events.log. I leave the timeout at WaitFor's default instead of copying the old 5-second bound, so this test shares one budget with the rest. What the test pins down does not change: exactly one error is reported after the unload.